The test AParameterNeverReportedIsNullAndUnknownAndAChangedOneIsUnsaved fails whatever ParamsJson produces. Its check on the start of the JSON compares a prefix of one length with an expected string of another length, so it can never pass. The check should test the real prefix.

The first assertion takes json.substr(0, 81) and compares it with the literal that runs from {"time":... to "motionCurr. I count that literal at 80 characters. An 81-character slice can never equal an 80-character string, so the EXPECT_EQ fails even when ParamsJson is correct. The other assertions use find() for later pieces: motionCurrent at 1200, smoothing true just before "states", and stepDivision shown as unknown and not unsaved. They are fine, and the problem is only the off-by-one count.

I'll change the slice length to 80 so it matches the literal. I could compare against a prefix sized from the literal itself, which would stop a miscount from coming back. But one corrected number keeps the test easy to read. The test should still pin down that the output starts with time, then parameters, with stepDivision null and first. Elsewhere, a refusal-message expectation for levelingK out of range is also being brought in line with the new message text.